Each picture file in the web layer keeps its own private copies of the number-formatting helpers. The design picture, the ROC pictures and the d′ comparison picture each define the same four-places routine, and most also define a short-digits routine for ticks and counts. The tables already have a shared four-places formatter. The duplicates can drift, so a caption could show H, F, Pc, d′ or AUC differently from the table beside it. I want every picture to use the same shared formatting as the tables, defined once, with captions and tick labels looking exactly as they do now.

In the design picture, `places` wraps `analysis::rounded` with four places, no forced sign and a true minus sign. `shortest` prints through `snprintf` with "%.12g" into a 32-character buffer. `places` formats the caption's H, F, Pc, the corrected height, chance, d′ and the interval ends. `shortest` formats the x and y tick labels, the "correct of trials" counts and the confidence percentage. The ROC file and the comparison file carry word-for-word copies of `places`, and the ROC file also carries `shortest`. Nothing stops one copy changing while the others do not.

The shared formatting file already has `tableNumber`, which returns `places(*value, 4)` or the absent mark. Its header describes it as four places with a true minus sign, "∞", or "—". That is what the local `places` is meant to be, so I want to call it directly rather than keep a fourth definition. I still need to confirm that its `places(*value, 4)` uses the same `rounded` options as the local copies for finite numbers. The one visible difference is infinity, which the header says shows as "∞". That matches the tables, which is the point. `tableNumber` takes `std::optional<double>`, so a plain double converts implicitly and the absent-mark branch is never reached from these call sites.

The table side has no equivalent of `shortest`. I will add it next to `tableNumber` in the shared file, under a name that says what it does, with the same "%.12g" and the same 32-byte buffer. Then the tick and count labels stay byte-for-byte identical. I prefer this to routing ticks through four places. A tick at 0.2 should read "0.2", not "0.2000". A trial count should read "40". Twelve significant digits also hide accumulation error: the tick loop adds `step` repeatedly, and `confidence * 100` can land a hair off 95. "%.12g" prints both cleanly. The ROC tick helper keeps its explicit "0" case for the origin, and I will leave it alone.

The other pictures change alongside this one. The ROC curve and z-ROC captions and descriptions switch to `tableNumber`, and the ROC ticks switch to the shared short formatter. The comparison picture's χ² and weighted mean switch to `tableNumber`. Its p value still calls `analysis::pValueText` with the four-place options inline. That is a different formatter, so I will leave it rather than widen this change.

Separately, the JSON export repeats the same key/message/missing object in every problems loop. That is the same kind of duplication, and it folds into one small writer helper. It has nothing to do with the numbers, but it is the same tidy-up. Once the helpers are gone, the local anonymous namespace in the comparison file is empty and can go too, along with any includes only the helpers needed. I will check whether `<cstdio>` is still used before removing it.

A test should pin the design caption text for a fixed input: four places with a true minus sign for Pc, chance, d′ and the interval ends, and "95 % interval" for a 0.95 confidence. It should also pin that a correct/trials pair prints as plain integers, and that a tick sequence with a fractional step yields labels such as "0.2" and "0.4" with no trailing noise. The same should hold for an ROC caption's AUC and A_z, so each picture matches the table cell for the same value.